The day values window, used at the opening of the day and in acerto, has two faults. With the desktop's font, its bold captions ("Valor da Passagem :", "Couvert Artístico :") can be wider than their fixed places and get cut off. Tab also jumps around: in the opening window it goes from "Ok" to the price box and only reaches the opening cash box last. It can even land on "editar" buttons that lie outside the window, so the focus seems to vanish. Every caption should show in full, with the boxes and buttons still inside the window. Tab should go down the boxes in the order Enter does (opening cash, price, cover charge) and then on to the visible buttons.

Right now DayValuesWindow builds everything from fixed twip positions. The window is 4710 twips wide for escuna and 7455 for acerto. Each caption label starts at 60 twips and is 3015 twips wide, in a bold 13.5 point face. The boxes sit at 3120 and the buttons at their own fixed x values. None of this looks at the font actually in use. With a wider desktop face, the longest caption needs more than the 3015 twips it gets, and QLabel clips it.

I want the captions whole without giving up the twip layout, which matches the form everywhere else. So I measure the captions in the same bold font with QFontMetrics and take the widest. I add half an average character width as slack for the label's own inner margin, and subtract the label's 3015-twip width. If the result is positive, that is how far things must move right. Each label widens by that amount, every box and button shifts right by it, and the window grows by it. The height does not change. When the font fits, the growth is zero and the window stays exactly as it is today. Switching to layouts would be simpler to reason about, but it would lose the exact placement. Shrinking the font would defeat the big captions. To apply the shift in one place, I use a small x helper that turns twips into pixels and adds the growth. The button lambda's parameter then has to be renamed from x so it does not shadow that helper.

The second fault is the tab chain. Today it runs Command1, Command2, Mask1, Mask2, Mask3, Command3, and so on. The Enter order is Mask3 (opening cash), then Mask1 (price), then Mask2 (cover charge), so Tab disagrees with it. In escuna only Command2 is hidden. The three "editar" buttons at 4740 twips lie beyond the 4710-twip window but are still visible to focus, so Tab can park on something the operator cannot see. Since the "editar" buttons lie outside the window as well, hiding only Command2 is not enough. In escuna I hide Command2 through Command5 together.

I rebuild the chain as Mask3, Mask1, Mask2, Command1, Command2, Command3, Command4, Command5. Qt skips hidden widgets, so escuna effectively runs Mask3, Mask1, Mask2, Ok. In acerto, the price and cover charge boxes are locked until their "editar" is pressed. That should make Tab go from Mask3 straight to Ok, and once a box is unlocked, include it. I still need to confirm how the lock actually refuses focus, so that the chain behaves this way.

One edge case is escuna's width. Ok spans 3400 to 4615 twips and the boxes end at 4620, inside 4710. With the growth added to the positions and to the width alike, both stay inside. For acerto, the buttons at 6180 plus 1215 twips fit in 7455, and the growth keeps that margin.

A test should open escuna for a new day with the focus on Command1. Tab should go to Mask3, typing should land in Mask3, and further Tabs should give Mask1, Mask2, then Command1. In acerto, Tab from Mask3 should reach Command1 while the boxes are locked. After clicking Command4, the price box should join the chain and the Tabs should be Mask1, Command1, Command2. For both windows, each label's text advance should fit its contentsRect width, and every label should lie inside the window. In acerto, every button should also lie inside the window.